The comment above the size lookup in decodeAs gives a misleading reason for reading the WebP canvas from the file bytes instead of asking the reader. It should state the real cost for both GIF and animated WebP, so that no one later "simplifies" this to reader.size().

Today the source size comes from bytes.gifCanvas for a GIF and from WebpLayout::canvas(head) for a WebP that has a canvas. Other formats, and a WebP without a canvas, fall back to reader.size(). The comment explains the GIF case well: asking the reader would make it look through the picture once more. For WebP it only says the reader composes an animated image's frames "once asked". That does not say why the size itself must avoid the reader. As I understand it, an animated WebP's reader builds the image of the whole canvas while it answers the size query, so calling reader.size() costs a full composition before decoding even starts.

I am changing only the wording. The comment should say plainly that both sizes are taken from the bytes before the reader is asked, and give each format's reason. The code stays as it is. Nothing else needs to change, and no test is affected because behaviour is unchanged.